The host protocol has no way to try a password on an encrypted source. To know whether a password opens the file, and whether it is good enough for a run to rewrite the source, the library would have to start a full encryption. A cheap request is wanted that opens the source with a given password and reports the outcome with the page count. Its encoding must be covered by the protocol's codec test.

Today the codec test checks that probe and encrypt messages and their replies survive their own encoding, and that a request does not decode as the reply of the same name. The protocol is gaining an unlock request, carrying path, time limit and a UTF-8 password, and a reply carrying a code and a page count. The version number goes up because the message set changes shape. The reply's code can only be one of the source outcomes: PDFMS_OK, PDFMS_ERR_SOURCE_PASSWORD, PDFMS_ERR_SOURCE_RESTRICTED or PDFMS_ERR_SOURCE. Opening a source cannot end in one of the output-side failures. The host answers the request by calling worker.Unlock and then wiping the password.

The test has to pin down several things. A request with a non-ASCII UTF-8 password ("p\xC3\xA4ss") must round-trip byte for byte, which I compare through re-encoding. A restricted-source reply must keep its code. The decoder must reject a reply whose code is not a source outcome, such as 3, and must reject a negative page count. It must also reject a password that contains an embedded NUL byte, because such a value could not be handed on as a plain string.